The "please wait" notice with its progress count only ever says that all photos are being copied, shrunk and optimised, and it sits with the class-screen code. Encryption work (turning it on or off, changing the password) also runs over many files and needs the same notice. That notice should say what is actually happening, and code outside the class screen should be able to use it.

Today WartehinweisZeigen(fertig, gesamt) draws three nested rectangles and three centred lines in Schrift32. The first line is fixed as "Bitte warten Sie einen Moment:". The second is hard-coded to the photo message. The third is the count "fertig von gesamt". The panel width follows the width of the second line. The new encryption screens need this same look while files are converted. I add a third parameter, `was`, and make zeile2 a reference to it, so the width calculation and the layout stay as they are. I leave the first line and the counter fixed, since they suit every use. I also move the header from classscreen to gradebook, because the shell-level encryption code should not depend on the class screen.

The photo caller's include is already switched, but its call probably still passes two arguments. It has to pass the old photo sentence word for word, and its text should stay the same. A very long `was` just widens the panel, as before. A test should check that the photo notice looks the same as now and that a custom text is centred with the count beneath it.